The test helpers that start a full program run leave state behind that later tests see. Queued bytes in the shell's byte rings survive the process reset, so a later run can start with old queue contents. The fixture also changes into a scratch folder and then deletes it, so later tests and the programs they start are left without a working directory. Each run should begin clean and leave the process as it found it.

ResetProcessState is meant to put the operator, screen and shell globals back to how a new process starts. Today it frees channel records and global blocks and resets the globals, the NC step, alarms, keys, input and the menu engine. It never touches the byte ring queues, so anything a previous test queued stays queued. Calling util_RingResetAll from byte_ring.h alongside the other resets fixes this, and the comment should then also promise empty queues. Resetting every ring at once is better than draining the rings one test at a time, because this function is the single place that defines a fresh process.

The second leak is in ProgramRun. SetUp chdirs into root_, and TearDown restores the program folder and then calls remove_all(root_) while the process is still inside it. Every later test, and any program it starts, then runs with a working directory that no longer exists. I will save std::filesystem::current_path() into a new member, oldCwd_, before the chdir. In TearDown I will switch back to it before the removal. Restoring it before remove_all matters, because some platforms may refuse to delete a directory that is still in use.

Other fixtures need the same kind of care: the Directory, Editor and DataIoKeys fixtures should reset alarms, the menu engine and control flags. A test worth adding would run two ProgramRun cases in a row. It would check that the second starts with empty rings and that current_path() is valid, equal to the original, after TearDown.